Drawing 32-bit texels with alpha onto a 32-bit destination (the alpha-copy blend members) is slower than it should be on sprite-like images. Every group of pixels is weighed by its alpha even when all of its texels are fully transparent or fully opaque, which is most of a typical sprite's empty and solid areas. The weighing itself also spends more steps than it needs. I want these spans drawn faster, especially across runs of empty or solid texels, with output unchanged bit for bit, and the randomized tests should exercise such runs and the borders between them.

Today `AlphaCopy32(s, d)` works on one block of four pixels. It takes each pixel's alpha into both 16-bit lanes with two shuffles and builds a colour weight (alpha, or 256 for alpha 255) and twice that. It then runs the same blend twice: once on blue and red in the low bytes, and once on green and the fourth byte after shifting them down. Each blend takes the high product of 128 (s - d) and twice the weight, and the result is shifted back up at the end. `BlendBlock` calls it for every block, whatever the texels hold. So a span of empty texels costs as much as a span of half-transparent ones, and the green and fourth-byte half pays for shifts in and out.

The high half can stay in place. For green and the fourth byte I compute 256 d + (s - d) w with a low multiply. The sum lies between 0 and 65280, so taking it modulo 2^16 is harmless, and its high byte is the answer. Masking d's high bytes supplies 256 d without a shift, and masking the sum with 0xFF00 drops straight into the output. The blue and red half keeps the `mulhi` form. With w = 256 the twice-weight is 512, which still fits a signed lane, and 128 (s - d) times 512, taken high, gives s - d, so opaque texels come out as s exactly. The fourth byte's weight is 256 for alpha 255 and 0 otherwise, as before.

To share work, I split the function three ways. The arithmetic takes its weights as arguments. A small helper turns alphas and the opaque mask into colour and twice-colour weights. A block wrapper keeps the existing per-block path in `BlendBlock`. A new pair routine handles eight texels. It packs the eight alphas into 16-bit lanes with a single `packs_epi32` of the shifted-down words. The alphas are 0 to 255, so saturation never applies. The routine builds the weights once and unpacks them low and high for the two blocks.

The pair routine also skips weighing when none of the eight is translucent. If every alpha is 0 or 255, it stores nothing when all are 0, copies both blocks when all are 255, and otherwise selects texel or pixel per 32-bit lane from the opaque mask. That branch is well predicted where kinds come in runs, and also where translucent texels are common enough to land in most eights. Random alphas at every pixel would mispredict, which is why the per-block path stays branchless. I prefer this to testing each block of four because eight texels give the pack a full register and halve the tests.

In `TexelSpanOf` I add a loop over pairs before the block loop, only when `kAlphaCopy32<C>`, `Wg == Weighing::kPerTexel` and `Kind == Special::kNone`. The leftover block and tail still go through the existing loops. This loop does not step `gp`, which is probably fine for these members, but I need to confirm they never read a blend graph. The pair path also ignores any stays mask, so I need to check that a `Special::kNone` span never has lanes that stay.

Tests must compare against the reference model with texels that arrive in runs. Otherwise eights that are wholly empty, wholly solid or mixed of those two hardly ever occur, and the skip branches go untested. The random inputs should make half the rows out of runs of one kind, of varied lengths, so every branch and the borders between kinds are met. Alphas 0, 255 and in between should all appear, and spans should leave every remainder after whole eights.